The value labels drawn on wires still read run state straight from the circuit. That means the circuit's FiringLock, its RunNumber, and values stored in the ports themselves. Run state now lives in a per-run session, and the value readers now take that session. The labels should show the values of the run attached to the view, read under that run's lock. They should show nothing when the view has no run, when the run has not started, or when the run targets a different circuit than the one shown.

Right now DrawValueLabels returns early when labels are hidden, when the view is not editing, or when view.Circuit->RunNumber is zero. CollectLabels then takes circuit.FiringLock, reads circuit.RunNumber as the latest run, and asks LatestValueHeld for each wire's carrying end. LatestValueHeld now takes a RunSession first and reads the port's slot from it. The PortValues header also now includes the run session header instead of the model records. So this file no longer compiles against the new signatures. Even apart from that, the per-circuit lock and counter are no longer where a run keeps its stamp.

I'll give DrawValueLabels the session from view.Run and pass it down to CollectLabels. It bails out if that run is null, if its RunNumber is 0, or if run->Target() differs from view.Circuit. That last check mirrors what LatestValue now does for a port whose owner circuit isn't the session's target. Without it, a view whose run points at another circuit would look up slots for ports that run never stamped. CollectLabels keeps its one lock per frame, now on the session's FiringLock, and reads the session's RunNumber under that lock. FiringLock() is non-const while the session arrives as const, so I cast away const to lock it. LatestValue does the same.

A test should pin down three things. Labels appear after a run with the session's values. A view without a run, or whose run targets another circuit, draws none. A fresh Start hides the values of the previous run.